The alarm event window shows the summary line and the texts of events 1 to 8, but there is no way to keep them. Operators copy the texts by hand when they need a record for a report or for the manufacturer. I want an "导出..." button in that window that saves the events as a CSV file. The file should hold when the events were read, the device address and the summary, then one row per event with its number, its numeric code and its text. It should open correctly in Excel, Chinese included. If the save fails, the operator should be told why.

Today `ReadEventRecords` reads the count and the event codes over the link. `DecodeEventRecords` turns each code into a display string through `FaultText`, and `EventRecordTexts` carries only those strings plus the summary. `CEventRecordDlg` takes the texts and fills its read-only line edits. It keeps nothing of its own after construction, and it only has OK and Cancel. A file needs more than the strings. It needs the raw codes, the count that was actually listed, the slave address and the moment of reading. None of these survives decoding today, so the first step is to extend the record. The decoder records `Count` and `Codes[k]` beside each text. The reader stamps `Address` from `ctx.Link.SlaveAddress()` and `ReadAtMs` from the system clock. The dialog then keeps a copy of the texts so it can export them later.

I keep the CSV formatting in a separate pure function that returns a byte array, with a thin save wrapper that reports a reason on failure. A test can then compare bytes exactly without touching the disk. The dialog's `Export` only builds a suggested name from the address and read time, asks for a path, calls the save and passes any failure reason to the operator. The content starts with a UTF-8 BOM so Excel recognises the encoding, and rows end with CRLF. A field containing a comma or a quote gets quoted, with inner quotes doubled. Event texts are fixed strings from `FaultText` today, but quoting costs nothing and keeps the format honest.

For the file dialog and the error message I could call `QFileDialog` and `QMessageBox` directly, but that would make the button untestable. Instead the constructor takes two optional callbacks, one to choose the path and one to inform. When they are empty, it falls back to a save dialog with a `.csv` default suffix and to an information box. Existing callers keep compiling because both parameters default to empty. A cancelled chooser returns an empty path and nothing happens. If `ReadAtMs` is zero, the suggested name uses the current time instead of the epoch.

There are edge cases around the count. When the device answers zero, or reports more than eight events, the decoder returns early, so `Count` stays 0 and no codes are set. When the code request itself fails, the texts exist but the codes should read as 0. The read test should check `Count`, `Address` and the codes against exactly those rules, and check that `ReadAtMs` is set.

The new test needs several checks. It reads from a rig at address 5, overwrites one event text with a comma and quotes, and compares the formatter output byte for byte with the expected BOM and rows. It clicks the export button with injected callbacks and checks that the suggested name starts with "事件记录-地址5-". The file on disk must match the same bytes, with no message given. Pointing the chooser at a path in a missing directory must produce exactly one message that names that path.